In loudness mode with a ceiling, and with ReplayGain tags, the loudness and peak of lossy outputs are taken from the source, not from what the encoder writes. The result can miss the target or go over the ceiling, and the tags can be wrong. The reported loudness should describe the file that was actually written.

The header can report whether a run measures loudness, through MeasuresLoudness, and whether it measures an album, but all of that is worked out from the source before encoding. An MP3, AAC or Vorbis encoder changes the peak and adds overshoot, so on a lossy output the measured figures drift from what the file holds. I am declaring two things. MeasuresWritten says whether an output of a given format needs measuring once it is written: only when its codec is lossy and either the volume mode is kVolumeLoudness or ReplayGain is being written. MeasureWrittenOutput decodes the finished file and fills a LoudnessResult with loudness and true peak across every channel the file has. I include <string> for its path parameters.

The path and namedAs are passed separately because a file may be written under a temporary name, so its extension cannot be trusted to say what it holds. The function returns false when the file cannot be read or the run is cancelled, and callers have to fall back in that case. The conversion code probably uses this measurement to decide whether to encode again with more headroom, up to a limit on repeats. Tests should check that lossless formats are never measured after writing, that a mono file written from a stereo source is measured with one channel, and that cancelling returns false.